When a pull or download writes a large file into its local partial, the written data piles up as dirty pages in the kernel until the final sync. That sync then stalls on the whole backlog, and memory is pressured on big transfers. Writeback should instead start steadily as the chunks arrive.

Today PullRun's loop takes each paced chunk and hands it to write_local_all on the blocking pool, then bumps transferred and copied_. Nothing asks the kernel to begin flushing until the file is fully synced at the end. So a multi-gigabyte pull leaves everything dirty and pays for it all at once. The session download loop has the same pattern, so both should change together. I'll keep a small per-transfer PartialWriteback object across the loop. It writes through write_local_all and counts bytes since the last hint. Past a threshold it resets the count and issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file.

I'm choosing this over an fsync or fdatasync per chunk because those would block the pool on every write. The range call only starts writeback and doesn't wait. Its result is deliberately ignored, since the later full sync still reports any write failure. A write error must return before the counter moves. A test should pin down that the stored bytes are unchanged.